The cut-link test for list reads runs the same experiment twice with two almost identical loops. One loop covers an opening that reads every list whole, the other an opening that reads only one renamed neighbourhood. The copies have already drifted. The first checks list by list and never confirms that measuring the opening left the kept lists as they were. The second checks the whole kept set against before-or-after.

Both kinds of opening should be held to the same checks and print the same report lines. Adding a further kind of opening should take one small entry, not another copied loop.

Today the test first opens once and keeps `whole`, the nine kept lists. It then runs two blocks. The first uses `changeEveryList`, which bumps every version except DATABASE and writes the new versions into LISTCHANGE, so the change log no longer reaches back. It measures the server bytes of one opening, then cuts at random points below that count. It compares each kept packet with `whole` key by key. The second block uses `rename`, which changes one neighbourhood's NMBAIRRO in both `whole` and the database. It measures again and asserts that `kept()` still equals `whole`. In each run it takes a copy `before`, renames, cuts, and requires the kept set to equal either `before` or `whole`. Both blocks then reopen tolerantly, compare `cdsBairro` with `adqBairro`, and require `kept()` to equal `whole`.

The difference between the blocks is only what each run changes. The tail of the loop, the trace, the report and the closing `EXPECT_GT(failed, 0)` are copied. The copies already differ in ways that are not about the scenario. The first never asserts the kept state after its measuring open. Its per-key comparison also does not notice a kept set that has lost a key. I want one loop over a small table of scenarios. Each entry has a label for the report and a change function taking the run number, with -1 for the measuring open. The rename keeps its run-numbered name, and the every-list change ignores the argument.

I choose a table of structs holding a `std::function` over a helper function taking a lambda. The table keeps both scenarios and their comments side by side, and each entry's label gives the trace and the report line. The label strings are "reading every list" and "after one rename". Printed through "an opening %s moves …", they reproduce the two report lines as they read now. The rename still mutates the row in `whole` through a reference, so the captures must be by reference. To keep the rename statement readable I add a small `column` accessor for the key fields of the renamed row.

Folding the blocks makes the every-list scenario stricter. It now also calls the change with -1 before measuring and asserts `kept() == whole` afterwards. Its per-run check becomes `cut == before || cut == whole`. That change leaves `whole` untouched, so `before` equals `whole`, and the check amounts to comparing the whole map. That also catches a missing list. The failure text becomes "part of a list kept", which fits both scenarios. `failed` becomes local to each scenario. `n` and the random generator are shared as before, and they are drawn in the same order: the first scenario's runs, then the second's.

A timing detail needs care. The every-list block used to apply its change once before measuring and again at the start of each run. The table form does the same, once with -1 and then once per run. So each measured and cut opening still follows a fresh change, and the measured byte count still matches what a cut opening moves.

The test should still pin down the same properties for each scenario. A cut anywhere in the opening's server bytes leaves each kept list either as it was or fully updated. The next tolerant opening succeeds and restores `whole` in both the kept map and `cdsBairro`. At least one of the `n` cuts actually fails an opening, so the cuts are known to land inside it. Elsewhere the list cache's change reads are being reworked, so this test should run against those changes before I rely on it.